Gradient-filled HATCH entities in DXF files are drawn as one flat colour. The gradient's kind, angle, shift, second colour and one-colour tint are all dropped, so gradient fills look nothing like the source drawing. The reader should keep the full gradient description so it can be drawn as a blend.

Today readHatch tracks the gradient with a few loose locals. A bool is set by group 450, and an optional colour is filled from 63 or 421, with a flag so that the true colour wins over the index. Group 463 marks the move to the second colour. Only that first colour survives, as the shape's flat colour. Groups 452, 460, 461, 462 and 470 are ignored. Adding them all inline would make the switch much bigger, so I'd collect them in a small header-declared class, GradientGroups. It takes each code and reports whether the code was its own. It can hand back the first colour for flat outputs and build a full Gradient for a given shape index. The reader then appends that Gradient to Block::gradients. The angle needs mirroring when the placement is mirrored.

Edge cases: 63 and 421 can arrive before any 463, so a slot has to be created on demand. Those codes should only be claimed while the gradient is on, since they mean other things elsewhere. Angle, shift and tint must survive non-finite values, and shift and tint are clamped to between 0 and 1. Kind names get trimmed and matched case-insensitively, falling back to linear. With one colour or fewer than two colours, the second end is derived from the tint. The tests should check each of the nine kinds, that the true colour beats index 5, a 90° angle, tint to white, and shift 1.